The Yagi-Uda calculator has a 2-D chart action (Grafico2D1), but no window is registered under the class name "TForm25" to show the element-count charts it should open. Users cannot see how the design varies with the number of elements. That window needs to open and show its four charts.

This file registers every window class by its form name with a factory lambda. It has entries such as "TForm22" and "TForm24" for the patch patterns and "TForm38" for the finite dipole, but none for "TForm25". So when the Yagi calculator (TForm14) asks the registry for TForm25, probably nothing comes back. The chart data itself probably already comes from patternSourceFor(14, "TForm25") and its curveCharts. What is missing is a window that shows those charts as pages and is wired into the registry.

I'll add an ElementCountWindow in plots/ and register it with a plain constructor, like FiniteDipoleWindow. The patch windows take an id instead, but only one form uses these charts. A screenshot test should run the Yagi calculator, trigger Grafico2D1, find TForm25, check that it is an ElementCountWindow, and save each of the four pages of its pages(). A benchmark should time the chart points around N = 6.